The temporal stream mode does its scene-cut test and global-motion estimate on the filter stage's thread. It measures them on the host images, and those are converted to the shot's luma scale and then take the filtered results. So the measures depend on the strength's scale and sit on the slower stage's path. I want cuts and pans measured from each frame's own Y samples, as it is read, and the filter stage only to use them. At 8 and 10 bits the results should match what the host images give today.

At present TemporalStage does everything for a frame. It converts the item to the shot's scale when item->ScaleBits differs from t->ScaleBits. It runs IsSceneCut against the image of the newest held frame. Then it sums the frame and calls EstimateMotion against the stored PreviousSums and that held image. This is why the header says the newest held frame's image "still holds its input": the cut test needs it. The drawbacks are that the measures are tied to whatever luma scale the shot picked, and the filter thread pays for them. That thread is the one doing the expensive work.

My plan is to move the measuring onto the reader's thread, just after ReadStage. A new MeasureStage computes item->Cut and item->Motion from the frame's Y samples, item->Frame.Data, read as a LumaPlane with 2-byte samples above 8 bits. It keeps its own state in a FrameMeasures: the previous frame's MotionSums and CutStats, double-buffered with Next copies and swapped each frame, plus a HavePrevious flag and the motion Bound. Reading the samples the reader owns means the measures never depend on how far ahead the filter stage is, or on a host image that gets reconverted or overwritten. The FrameMeasures lives inside TemporalFilter so OpenTemporalFilter can reset it and set Bound from TemporalMotionBound(settings.Range). Only the reader thread may touch it. Keeping it in TemporalFilter rather than in the reader is the simplest place the setup already reaches. The alternative is to keep measuring on host images but at a fixed scale. That would still leave the work on the filter thread and need an extra copy, so I prefer the sample path.

Edge cases come next. The first frame has no previous, so it gets zero motion and no cut. A cut frame gets zero motion because motion across a cut means nothing. In TemporalStage the first frame of a shot ignores item->Motion, since the held queue is empty. The cut only finishes a shot if frames are held. The cut statistics have to be on one footing across bit depths, which is why MeasureCut takes format.Bits. SumFrame and EstimateMotion need plane-based overloads, and CutStats, MeasureCut and IsSceneCut(stats, stats) need to be added to scene_cut. The scale conversion in TemporalStage stays, but only for the strength. Callers must now call MeasureStage after ToHostStage: the existing stream test, the pipeline's reader, and the substitute-host program.

The test should read a stream with a 2-pixel pan and a cut, at 8 bits and again at 10 bits with samples times four. It should check that the reader's cut and motion equal what IsSceneCut and EstimateMotion give on consecutive host images. It should also check that the cut lands on the right frame and that the pan is actually followed.